While a confirmation question is open, a page's further calls wait. They can be stuck for good if the page reloads while it is being asked, or if the question is settled elsewhere. They can also pile up without limit. Reloaded pages should be asked again. Waiting calls should run whenever the question is settled, and the queue should be capped, with an error reply for calls beyond the cap.

Today BridgeSession queues calls in waiting_ while questionOpen() holds. It only drains them in receive(), after this page's own answer settles the question. connect() sends only the snapshot, so a page that reloads mid-question never sees the confirm again and cannot answer it. If the question is settled by another path, such as a direct questions.answer, nothing drains waiting_. The queue also grows without bound.

Rather than adding more drain calls at each path that can settle, I subscribe to PageQuestions' onSettled in the constructor and drain from there. I keep the ListenerId so the destructor can remove it. connect() asks resendOpen() to repeat open questions and swallows exceptions so a failing transport does not throw. In receive(), an answer whose callback throws still counts as settled. Calls beyond 256 get an error reply through formatErrorReply. The header comment and connect()'s doc need updating. A test should reconnect mid-question and see the same confirm re-sent. It should then make 256 queued flips, check that the 257th gets an error, settle externally, and expect 257 replies, zero plies and White orientation.